The window tests for the card and dice games each repeat the same steps: writing a scrambled record file through a raw binary stream, and hovering a control before reading its pointer. Poker keeps its own private copy of the hover step. The tests should share these steps so they read the same way everywhere.

Today the poker fixture defines its own `pointer(name)`, which calls `moveOver` and then `pointerOf(control(...))`. The Yahtzee, Bowling and Tavola tests write those two calls out by hand. Every fixture also seeds its record file by opening a `std::ofstream` on `dir.filePath(...)` in binary mode. That is why the fixtures pull in `<fstream>` and `shell/controls/pointer.h`. I want the hover-and-read step to live once in the shared `WindowTable` fixture, with the driver including `pointer.h`. Then poker's copy has to go: a copy left in the derived fixture would only hide the shared one and duplicate it. The file seeding should go through the temp directory itself via `dir.put`. I still need to check that it writes bytes unchanged, since the scrambled contents must reach disk exactly as before.

The order matters. The mouse must move over the control before its pointer is read, because the pointer is set on hover. In Tavola this means each card is read right after its own move, not after both moves. That should be equivalent if each control's pointer is its own state, which is worth confirming. Once no test still uses `<fstream>` or the separate `pointer.h` include, I can drop them. The existing expectations are the check: poker still shows the seeded holder, and the hover pointers still come out as Hand, Arrow or NoEntry.